Runs of plain triangle strips that share all state should join the pending draw cheaply, without changing what the batcher emits. The batching tests only pin one direction of a vertex-format break: an extended format on the new draw. They do not check a plain strip that follows an extended-format draw. They also never fill a batch geometry, so nothing shows what happens when strips no longer fit. I want tests that keep both of these as real draw breaks. When the batch geometry overflows, the rest of the strips should go on in a new draw, with every strip whole and joined to its neighbours.

In `EachBreakingConditionEndsTheDraw`, each `Case` has a name, a change applied only to the second `RenderData`, and the expected draw count. The first draw is always a plain `Strip()`, so every break condition is tested from the new draw's side only. The "vertex format" case gives the second draw `ExtendedStrip()`. No case covers the mirror situation, where the previous draw has the extended format and the new one is plain. The renderer is getting an early path for strips that join the pending draw. That path must refuse when either the new geometry or `P.fGeometry` carries an extension block. The old comparisons probably caught this through the format check, but the new shortcut has to test it explicitly, so a test should pin it down.

I extend the existing table rather than writing a separate test, so all breaking conditions stay in one place. I add an optional `changeFirst` member defaulting to `nullptr` as the last field. That way every existing aggregate initializer still compiles unchanged. The loop applies it to `first` before inserting it, when it is set. The new "previous vertex format" case leaves the second draw alone, makes the first an `ExtendedStrip()`, and expects 2 draws.

The other gap is capacity. The join path only accepts a strip when the allocated-minus-used space in `fBatchGeometry` is at least `n`. Otherwise the general path has to end the draw and move to a new geometry. I insert 300 four-vertex strips, each 10 apart in x. Each strip takes six batch vertices because its first and last are doubled, so 1,800 in total. The test requires exactly two draws. Their counts must sum to 6 × 300 − 1, because the frame's last draw drops its trailing duplicate. The shortcut resets `fTrailingDuplicate`, so this sum checks that bookkeeping too.

From the second draw's count I derive how many strips it holds, as (count + 1) / 6. I then read the final batch geometry, which I take from `GetBatchGeometry()` before `Finish()`. I am assuming that pointer stays readable afterwards; that still needs a look. Each strip in it should show x values base, base, base+1, base+2, base+3, base+3. That proves strips are neither split across geometries nor missing their joining duplicates. I avoid asserting the first geometry's exact capacity, since the test only needs the overflow to happen once.